Pictures open with their colours and orientation ignored. A phone JPEG taken sideways shows sideways, and a photo with an embedded ICC profile (Adobe RGB, CMYK, grey) shows with washed-out or wrong colours. The loaders should keep the EXIF, XMP and ICC data a file carries. Loading should then turn the picture upright and convert it to sRGB by default. Both behaviours can be switched off.

Today the bitmap that loaders fill holds only pixels, palette and transparency, so anything a loader finds in EXIF, XMP or ICC markers has nowhere to go. The load pipeline can only return the bitmap, the class and the reader's properties. I give the bitmap a metadata record and accessors for it, so every loader writes into the same place. The pipeline then moves the record out into the loaded result and decides on orientation and RGB or grey colour management there. Keeping the record on the bitmap, rather than passing a side channel through each loader's signature, leaves the existing loading entry points intact. ReleaseImage should also drop the metadata, and I note that in its comment so a stale profile never clings to an emptied picture.

CMYK is the awkward case. The ink samples never reach the bitmap, so only the loader itself can convert through a CMYK profile. The same goes for a PNG's iCCP chunk replacing gAMA. So the bitmap also needs a switch, on by default and set before loading, that tells the loader whether to follow the embedded profile. Assign probably needs a look too, to decide whether it copies the metadata. Tests should pin down that a JPEG's EXIF, XMP and split ICC pieces land in the record. They should also check that a bitmap loaded with the switch off keeps its stored CMYK colours, and that ReleaseImage leaves the metadata empty.